A grid that selects whole rows, used as a pick-list, currently swallows Enter, so the window's default button never fires. It should behave like a list and let Enter reach the window. Callers also need a way to colour individual rows, for example to flag some records.

Today handleGridKey returns true for Return and Enter whatever the grid's selection mode, so the key is consumed and never reaches the dialog. In cell mode that makes sense, because Enter hands the typed text to the window's handler. A grid set to select whole rows is used like a list, though, and there the user expects Enter to press the default button. So I make the Enter case return true only when selectionBehavior() is not SelectRows. I leave the default-button handling to the window rather than clicking it from the grid. I also update the key summary in the header comment to match.

For row colours I add setRowColour on the grid, taking a function from row index to QColor, and forward it to the model. The model side still has to be written and checked. An invalid colour means the columns keep their own colours, and the current row keeps the selection colour. Tests should cover Enter in row mode reaching the default button, Enter in cell mode still being consumed, and a callback's colour showing on rows other than the current one.